The status bar of the main window shows run duration and progress in ways that read poorly. Elapsed time should be written as minutes and seconds in the chosen UI language, for example "3 min 12 s" in English or the Chinese equivalent, and never as a negative value. Large progress counts such as 16777216/16777216 must fit fully in their panel instead of being clipped.

The test uses a `durationText(seconds, language)` helper and a `RunStatusBar` class from ui/RunStatusBar.h. `RunStatusBar` has `showProgress`, `panelText(index)` and child widgets named "StatusPanel1" and so on. Elapsed seconds are to be formatted as whole minutes plus remaining seconds, with no hours unit: 3600 reads "60 min 0 s". Values under a minute show only seconds ("0 s", "59 s"). Negative input clamps to "0 s", so a clock skew or an unset start time never prints a minus sign. The unit words come from the language code, "en" or "zh-cn", which probably ties into the existing language switching, so the same texts should appear when the language menu changes.

For progress, the panel at index 1 holds "done/total". Its minimum width has to grow to at least the font-metrics advance of that text, so a count as large as 16777216/16777216 stays readable instead of being cut off by a fixed width. The test should check each duration case, including the clamp and the Chinese form, and check that the panel text and minimum width after `showProgress` with the largest values.